Several command-line commands cannot yet give the answers users ask for. `absorption` and `hvl` should accept `--unit`, so coefficients can be read as lengths (for example mm) and half-value layers come out in the unit asked for. `hvl --spectrum` gives only lengths, so a non-length unit there should be refused with a clear message. `dose` must not print a made-up buildup factor far beyond the fit's range; JSON should show null and say why. `list` needs `--match` to find elements and materials by part of their names, with a spelling suggestion when nothing matches.

The CLI table test already covers most commands, but nothing in it checks `--unit` on `absorption` or `hvl`, the `dose` output when buildup has no value, or `list --match`. The rows I'm adding pin down what each of those should print. For `absorption Water_Liquid 1 --unit mm`, the two coefficient columns become lengths, 1/mu: 1.414E+02 and 3.223E+02 mm, with the header naming the unit. The kerma ratios stay dimensionless and keep their values. For `hvl Pb 0.662 --unit mm` with five digits, a length unit applies to every length column. The mu column shows 1/mu in mm, which equals the mfp, and hvl and tvl follow in mm.

The spectrum branch of `hvl` only reports first and second half-value layers and a homogeneity, so a mass-coefficient unit such as cm2/g makes no sense there. The command should exit with 1 and tell the user that `--unit` takes nm, um, mm, cm or m. I'm testing it with the spectrum on stdin ("0.662 1") so the rejection comes from the unit check and not from a missing file.

For `dose`, 30 keV through 5 cm of lead is some 1700 mean free paths, well past the 100 mfp where the buildup fit stops. The buildup function now reports which limit it hit, energy or penetration, so the CLI can say why there is no value. I'm checking three things in the JSON output. The line row and the total row both carry `"buildup":null`, because a total over an uncollided rate of 0 has no buildup either. The rates are 0, and stderr mentions "beyond 100 mfp". The exit code stays 0, since a null value is an answer and not a failure.

For `list --match`, a material's choice entry now also holds its data file path, and elements appear as choices. I expect "germ" to return Ge with `ele/032_Ge.ele`, BGO and HPGe with their aliases. Quoting in the CSV matters there, because names and aliases contain commas. "lead gl" with `--compendium` tests that every word must match and that only compendium materials are listed, with the `compendium:` prefix because a library material answers to the bare name. When "kaptn" matches nothing, the output should be just the header row, stderr should suggest Kapton, and the exit code should be 0. The rows set ordering and exact formatting, so the header text and the density formats (5.323, 7.130) need to match what the table writer actually prints.